Many of the connection-level calls in the client library begin with the same three-step preamble. Each looks up the connection, checks that it is ready, then waits for any query still running on it. The same copy-pasted block also waits for a reply from the interpreter while skipping local wake-ups, and it appears in both the message-text and status-text calls. The copies can drift apart, and adding a new call means copying them again. I want this shared behaviour written once, with every caller's observable behaviour and return values unchanged.

Right now doz_create_buffer, doz_set_buffer_rows, doz_mode, doz_set_modes, doz_dumpinfo, doz_authorise, doz_set_format_option, doz_set_done_proc, doz_set_error_proc, doz_set_blob_retrieval_proc and __doz_pretend_attach all open the same way. They call check_connection(cid), bail out if the result is null or ready(c) is false, then call doz_qwait(cid) so their own request does not overlap a running query. The only thing that differs between them is the failure value: -1 for most, nullptr for doz_create_buffer. Separately, doz_mess and doz_status_mess each spin on receive_message with the blocking flag set. They return -1 on RECV_DEAD, go round again on a negative count or a DOZ_LOCAL_WAKE code, and otherwise stop. They differ only in the reply size they pass.

The problem is duplication, not a bug. Any fix to the readiness rules or to the wait loop has to be repeated in a dozen places, and someone will eventually miss one.

For the preamble I'll add a static helper, idle_connection(cid). It does the lookup, the ready check and the qwait, and returns the Connection pointer, or nullptr if either check fails. That way each caller still maps the failure to its own return value: -1 or nullptr. I'm deliberately not folding the return value into the helper, since the callers disagree on it. Calls like doz_mess and doz_status_mess, which use check_connection without the idle wait, keep their current opening. Only callers that already did the full three steps switch over, so nothing gains or loses a qwait. The helper's comment should say that on failure the reason is left in the connection's status by the lower-level checks, so nobody expects it to report errors itself. One case needs care: doz_create_buffer previously did the qwait before defining its fail lambda, which captures c by reference. After the change c is a local set from the helper, so the lambda still sees a valid pointer.

For the reply loop I'll add await_reply(c, reply, room), returning bool. It keeps looping while receive_message gives a negative count or a local wake, returns false on RECV_DEAD and true on a real reply. I'll write the condition the other way round from the old code: it returns on n >= 0 and a code other than DOZ_LOCAL_WAKE, and otherwise loops. I need to check that this is exactly equivalent. The old loop broke only when n was not negative and the code was not a local wake, so it is. RECV_DEAD is tested first, as before, so a dead connection still ends the wait even though it is presumably negative. Both callers then return -1 when the helper returns false, as they did before.

Nothing outside this file should need to change, since both helpers are static and every public signature stays the same. I should still confirm nothing else relied on the ordering within the old inline sequences. In the new form doz_qwait still runs before clear_status in doz_mode, doz_set_modes, doz_dumpinfo and doz_set_format_option, so that ordering is unchanged.

Tests should pin down behaviour, not structure. Each converted call should return its failure value (-1, or nullptr for doz_create_buffer) for an invalid cid and for a connection that isn't ready. A call made while a query is running should block until the query finishes. doz_mess and doz_status_mess should still ignore an injected local wake-up and return the real reply text, and should return -1 when the peer dies mid-wait.